The exception header packs constructors and the Abort helper onto single lines, which breaks from the brace and initializer-list layout used elsewhere in the project. Reformat these definitions to match that style so the file reads consistently, with no change in behavior.

At present Exception, EAbort and ERangeError each define their constructor on one line: the signature, the base-class initializer and an empty body all together. The free function Abort, which throws EAbort, is a one-liner as well. Behavior is fine as it is. The problem is layout. The initializer list sits on the signature line and the opening brace trails the code, and this probably differs from the project's usual formatting rules, so a formatter pass or a reviewer would keep flagging it.

I'll put each initializer list on its own indented line beginning with the colon, and give each function body an opening brace on its own line. Message() I'll leave as a one-line accessor. Signatures, default arguments such as "Range check error", the messages and [[noreturn]] must all stay exactly the same. It's a whitespace-only edit, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.